The matter dialogs each build the same screen by hand. The add matter dialog and the shared change/delete/display form repeat the ten labelled rows, the right-aligned button row, the two hooks that react when the user leaves the client code box, and the four list fills at open time. Any wording or behaviour fix has to be made in several places, and the copies can drift apart. I want all of these dialogs to use one shared definition, with no visible change. That includes keeping the add dialog's two-space hours label exactly as it is today.

Today MatterRecordForm's constructor builds a QFormLayout row by row for the ten matter boxes. It then builds a QHBoxLayout with a stretch followed by the action and Cancel buttons. It connects both the client line edit's editingFinished and the combo's activated signal to clientLeft. In exec it fills the client codes, an empty matter number list, the attorneys and the schedule numbers one call at a time. TAddMatterForm does the same work almost line for line. Nothing is broken, but every piece is duplicated.

I'll pull each piece into the shared matter widgets module. The row builder takes the ten widgets in a fixed order plus the hours label as a parameter. That parameter is the one real difference: the add dialog's label has two spaces between "Date" and "For", and the other dialogs have one. I could normalise the spacing, but that would change visible text, and tests or users may match on it. So the label stays a parameter, with a shared constant for the single-space version. The button row helper takes an initializer list and keeps the stretch in front. The client-left helper takes a context object and a callable, so each form can pass its own handler: clientLeft here, refreshNumbers in the add form. The list-fill helper takes the MatterLists, and this form can pass selection()->lists() straight in.

Order matters in the row builder. The helper pairs its labels with the array by index, so the boxes must be passed in exactly the current row order. A fixed array of ten makes too many boxes a compile error. The connection to clear the matter number on textEdited stays where it is, and so do the display and action connections. Both signals in the client-left hook must stay wired. Users who pick from the list and users who type and tab away should both trigger the handler.

Tests should check the row labels and their order in both dialogs, including the double space in the add dialog's hours label. They should check that the buttons sit after a stretch in the order given. Leaving the client box or activating an entry should call the handler. After exec the lists should be filled and the number list empty.